Picture names inside script text are over-collected: a bare file ending used as a string, as in `name.endsWith(".gif")`, a comparison against '.png', or a path like 'g/.jpg', is reported as a picture reference. These name no real file, so they should be ignored while real picture names in scripts are still found.

Right now `ReferenceCollector` takes each quoted string it pulls from script text, undoes JSON's "\/" escaping, and keeps it as a picture whenever `IsPictureTypeEnding(UrlEnding(url), false)` accepts the ending. Nothing asks whether anything precedes that ending, so ".gif" or 'g/.jpg' passes just like 'g/1.JPG'. Requiring the whole string to be longer than its ending would drop ".gif" but still let 'g/.jpg' through. So I look at the last path segment instead, and I plan to use a `LastPathSegment` helper for it. I keep the string only if that segment has a non-dot character before its final dot, meaning the first non-dot position is below `rfind('.')`.

This also rejects "..jpg" and segments made only of dots, where `find_first_not_of` gives npos, while '1.JPG' and '2.webp?x=1' still pass. I still need to check that `LastPathSegment` exists with the behaviour I expect, and how it handles a query string. The script test gains a line with all three false names. The expected references should not grow, which pins down both the bare ending and the ending behind a directory.